The golden-record sequence runner always plays all 46 calls of the driver's sequence. I want it to be able to stop after a chosen call, so a run can cover just the opening part of the sequence when only that part matters. Runs with no limit should behave as they do today.

Today run_sequence opens a driver frame on a headless host and hands the whole of driver::workload_sequence() to make_calls. A local lambda clears the boxes and resets the op counters, makes the call and passes the row to `take`. There is no way to stop early. I plan to add a `last_call` parameter that defaults to driver::kSequenceLength, so every existing caller keeps the full run. Inside, I take the first `last_call` entries of the sequence and pass only those to make_calls. For the default to compile, the header now needs driver/driver.h. Calls are numbered from 1, so "calls 1 to last_call" maps directly to a prefix of that length.

The lambda becomes a small recording template in the source file. run_outside now goes through entry_states::run_alone, so it can share it. One thing I still need to check is bounds: a value above the sequence length, or below zero, would be out of range for first(). Callers should keep it within 0 to kSequenceLength. Tests should confirm two things: that the default still yields all 46 rows in order, and that a smaller limit yields exactly that many rows, numbered 1 upward, identical to the matching rows of a full run.